Text typed or pasted into a one-line field of a map file can still carry line breaks other than CR and LF. VT, FF, NEL and the Unicode line and paragraph separators pass through and split a line wherever the text is later drawn or read. Every character that ends a line should become a blank, and the whole system should agree on which characters those are.

Right now `oneLine` collapses a CR LF pair into one blank and turns each TAB, CR or LF into a blank. Nothing else changes, so VT, FF, U+0085 and U+2028/2029 survive. The message list works around this by blanking 0x85, 0x2028 and 0x2029 itself after calling `vantor::oneLine`. The typing filter has its own private `isLineEnd` that knows only CR and LF. That makes three notions of a line end. I'll put one shared `isLineEnd` next to `sameText` and `oneLine` that covers LF, VT, FF, CR, NEL and both separators, and have `oneLine` use it.

The CR LF pair still gets replaced first, so it stays a single blank. A lone CR or a separator each becomes its own blank, so "\r\u2028\n" gives three blanks. The typing filter then calls the shared function when it strips trailing line ends. The message list can drop its extra cases but keep its other control-character blanking. Tests should pin VT, FF, NEL and the separators, alone and mixed with CR/LF. The header comment needs updating too.